The raster-render benchmark for the map measures only one view: whatever camera the shared benchmark scene uses. Render cost probably depends heavily on how far the map is zoomed in. At the whole world, many small countries are drawn. Deep in, a few large shapes fill the view. So one number says little about whether rendering the countries raster anew stays under the 30 ms aim across real use. I want the benchmark to report render time at several zoom levels, from the whole world down to a deep regional zoom, each as its own case.

Today BM_RenderRaster builds a Scene and calls keepOrRender with that scene's projection and camera. It alternates the dark and light themes so every pass renders anew. That gives one timing, at whatever camera Scene sets up. I want the benchmark parameterised by a zoom level passed as the benchmark argument. I'll take 1 to mean the world, 0 the North Atlantic, and negative values as steps deeper in, down to -6. Each case should report its own time and its raster width and height.

To set up each case I build a Mercator projection and fit a MapCamera. Positive levels fit Bounds::world and the rest fit Bounds::regional. For negative levels I double the fitted scale once per step with std::ldexp(1.0, -min(level, 0)), which needs <cmath>. Level 1 and level 0 keep the fitted scale.

I pass camera.clamped(kView) to keepOrRender, as the widget probably does. That way an extreme zoom is limited the same way the real map limits it, rather than producing a view the map never shows. I still need to check what clamped actually bounds. If it caps the scale, -6 could end up the same as a shallower level, and that case would need another look.

I use a fresh MapScene with setCountries in place of Scene, because Scene fixes its own camera and I need a different one per argument. The scene persists across iterations, so every pass after the first renders over the previous image's pixels at the same size. That matches what the map does when its size stays, and the new comment says so.

The header comment moves to the new level list. Finally, the benchmark should still skip with an error when countries.bin was not built.